The startup benchmark still writes its options and job files by filling in the old global state record, scrambling each job field by hand, writing through the line writer, and then restoring the whole record. The program now keeps its options and jobs as typed values with a shared reader and writer, and the other test helpers already use it. The benchmark should write its fixture files the same way and prepare the main window through the program's current state. That way the timings measure the files the program really produces and do not depend on global fields that are going away.

Today `storeJobs` copies `idb_GLOBAL` and sets `st_AppPath`, `l_Sprache`, `l_JobZaehler`, `l_Autotimer` and `st_MasterPasswort`, then writes the options file through `optionsFilePath()`. For each job it scrambles the name, folder and password with `TEXT_SCRAMBLE`, turns the hours into a string, writes the file with `FILE_WRITE_LINES`, and finally puts the saved state back. `jobList` then calls `resetGlobalState()` and sets the app path and language on the global before it opens `frm_MAIN`. All of this needs the benchmark to know the record layout and the scramble keys, and it breaks once those globals are gone.

The other helpers now build an `Options` or `Job` value and pass it to `DataFiles::writeOptions` or `DataFiles::writeJob`, so I do the same. Because those writers take an explicit path and not the global app path, I build the paths from `appPath` ("/Ops/Option.fda" and "/Jobs/JobN.svd"). That removes the save and restore step, since no shared state is touched while the fixtures are written. In `jobList` I switch to `resetProgramState()` and set `programState().programFolder` and `options.language = Language::German`. Language code 1 was German in the old code, as the `de = language == 1` test in another helper shows.

Some details need care. The password becomes an optional value: I set it only when `i % 3 == 0` and otherwise leave it empty, instead of scrambling the old no-password marker. The hours become the integer `1 + i % 48`. The old code also set the countdown to 10 and the master password to `kNoMasterPassword`. I no longer set them, so I still need to check that the defaults of `Options` give a countdown of 10 and no master password. If they do not, I set them explicitly so the benchmark keeps measuring the same setup. The folder names, including the long path for every fifth job, stay as they are, so the mix of entries in the list does not change.

To check the result, reading back the files `storeJobs` writes should give n jobs with the expected names, folders, hours and passwords, and an options file with German and a job counter of n + 1. The main window should also list all n jobs when it starts on that folder, so the benchmark still times a full list.